Each test file in the suite carries its own copy of the same scaffolding. There is a syslog-to-stderr capture class, scratch-directory creation and cleanup that shells out to "rm -rf", small file read and write helpers, and in some files a descriptor counter. The copies have already drifted apart. Some capture by re-pointing stderr at an anonymous temp file and others use tmpfile() with a log mask, and every fix has to be made several times. I want the reboot-detection tests to use the shared test support code in place of their private copies. Their assertions and expected log text must stay exactly as they are today.

The reboot tests define a local log_capture. It opens an O_TMPFILE under /tmp and duplicates it over descriptor 2. It calls openlog("t", LOG_PERROR, LOG_DAEMON) so syslog echoes onto that file. On destruction it reopens the log without LOG_PERROR, restores stderr and closes both descriptors. text() preads up to 8192 bytes from offset 0. The fixture's SetUp builds a directory with mkdtemp from "/tmp/norvale_reboot_XXXXXX". TearDown removes it with system("rm -rf ...") and asserts a zero exit. Static write_file and read_file wrap fopen, and read_file returns "(missing)" when the file is absent. The probes tests carry a copy of the same class, and the interfaces and snmp tests have their own errors_logged_by and open_descriptor_count. Fixing or hardening any of this means editing every copy.

I'm moving these into the shared header tests/support/test_support.h and having the reboot tests include it. That header gives me syslog_capture in place of log_capture. It gives me a temp_dir type constructed with a name prefix, with path(), file(name) to build paths inside it, and write(name, text). It also has free write_file and read_file functions. With temp_dir as a member, the fixture no longer needs TearDown at all: cleanup belongs to the object's lifetime, not to a shell command whose exit status the test has to check. The fixture member becomes temp_dir dir{"norvale_reboot"}. The paths come from dir.file("uptime") and dir.file("boot_timestamp"). The unwritable case becomes dir.file("no_such_dir/boot_timestamp"), and the missing-uptime case becomes dir.file("no_uptime").

I could keep the local helpers and just tidy them, but that leaves the duplication that is the actual problem. The probes file already uses these same names, so sharing one implementation is the point. Replacing the fopen-based helpers with the free write_file and read_file keeps call sites unchanged inside detect() and the test bodies.

The behaviour to watch is the exact log text. The expectations compare against strings like "t: Warning: Unable to open boot timestamp file. Reboot detection compromised.\n" and "t: Error determining uptime!\n". Those carry the "t" ident and depend on the capture recording every priority, not only LOG_ERR. The interfaces and snmp helpers mask down to LOG_ERR and use their own idents. I need to confirm that syslog_capture with no arguments opens with ident "t", does not mask out the warning priority, and still returns the whole capture. A second thing to confirm is that temp_dir reports creation failure through an empty path(). The fixture relies on that with ASSERT_FALSE(dir.path().empty()) before building paths. read_file must still return "(missing)" for an absent file, or any test leaning on that sentinel will change meaning.

Once the helpers are shared, the includes for fcntl.h, cstdio, cstdlib, sys/stat.h, syslog.h and unistd.h can go, leaving string, gtest and core/daemon.h plus the support header. I should check nothing else in the file still calls POSIX functions directly; the detect helper and expect_reboot_event only use the daemon API and the shared helpers. The build has to compile and link the support code into this test target, which probably needs a look in the test build configuration.

No new test cases are needed; the existing ones are the check. They must pass unchanged. That covers the missing-uptime error, the unwritable-path warning with the event still raised, and the rewritten and untouched boot file contents. I'll also run the whole suite to confirm the scratch directory still does not linger in /tmp after each test.